The "pause a coroutine for a duration" helper exists as its own private copy in at least five places: the mock runtime's pause, the runtime helpers' sleep_for, the CLI's sleep_for, the init actions' sleep_for, and the init runner's real_sleep. The copies are identical steady_timer wrappers with different names. I want one shared sleep that every caller uses, so the behaviour lives in a single place and future code does not add another copy.

Today this file has its own anonymous-namespace pause. It builds a boost::asio::steady_timer on the current coroutine's executor and awaits async_wait. MockRuntime uses it for kPullPause in pull_image_with_policy and for kWaitPause in wait_container. The other copies do the same thing under other names. In the blocking-steps header it even sits next to the LIBRARY_LOCK helpers, where it does not belong. I am moving the single version into core, where blocking.h and remove_tree.h already live. I am not promoting the agent-local sleep_for, because the CLI and the init actions sit outside agent and should not have to depend on it.

All the copies take std::chrono::nanoseconds and return awaitable<void>. That makes core::sleep_for a drop-in replacement, including its use as the default for ServiceManagerOptions::sleep, which used to be real_sleep. The SleepFn type must still accept a plain function. The init runner also races it against execute_step with operator||, so cancellation has to keep working there. Besides swapping the calls, I need to drop the now-unused steady_timer, this_coro and use_awaitable includes here. Where other code in a file still uses them, those includes stay. A test should check that core::sleep_for completes after roughly the requested duration and that it can lose an || race without error.